The program's install folder and data folder are kept on the quiz session state. Shell code such as the desktop opener and the bank loader has to reach into quiz state only to find paths. The folder locations should be owned by the shell, independent of any quiz session.

Today `quiz_state` carries `app_folder` and `data_folder` alongside quiz data like `quiz_length`, `ask_order` and `feedback_address`. `select_bank` derives `data_folder` from `app_folder` plus the data file name minus its last four characters, plus a separator. It includes the quiz state header only for that. The desktop opener, which builds the help-page fallback under the app folder, depends on quiz state for the same reason. The page builders for diagrams, content paths and `q_bottom.ini` read the folders from quiz state too. That couples the shell layer to the quiz layer.

I am moving both fields into a shell-level `program_folders` object with its own header. Callers that read or write the folders switch over. The bank loader and qt dialogs drop the quiz state include. The path logic stays as it is. The tests that set or compare the folders (bank selection, welcome window, bad input, fixtures, simulator end-to-end) must now use `program_folders`. The bank test should still pin the data folder as the app folder plus the compiled data word and a separator.